The list of scenes is written out in several places, and so are the key references. The screens table holds one copy. The menu code has its own array of scene labels and menu values. The terminal --help text spells out the scene names and the keys by hand. When a scene is added or renamed, these copies drift apart, and the help or menu ends up naming things that do not match. I want each scene's menu label to live with the rest of that scene's description. The scenes menu and --help should then list whatever scenes exist, so they cannot disagree.

Right now `screens` is a fixed array of seven Screen entries. Each entry carries a name, an English caption, the AppState flag, the draw function, whether it is a main-menu entry, a menu value, a clock pointer, a step and two flags. It does not carry the Portuguese label the menu shows. That label sits in a separate `sceneEntries` array in the menu code, paired with the same values 41 to 46. The farewell row takes its value from `exitEntryValue`, and its label "Sair do universo" is a separate `exitEntryLabel` constant. So any edit to a scene has to be made twice, and the terminal help hard-codes the list of scene names a third time.

My fix is to add a `menuLabel` field to Screen, placed right after the draw function. I fill it in for every row, using the exact strings the old `sceneEntries` and `exitEntryLabel` held, including their odd spacing and trailing blanks, so the menu looks the same. I am also turning `screens` into a `std::vector<Screen>`. The consumers can then loop over it without a hard-coded count, and the header's declaration has to change to match.

The menu code can build its scene list by taking every screen whose `mainMenuEntry` is false and sorting by value. The intro screen, value 46, has "Menu Principal" as its label, so it still lands last. The terminal help can do the same filter and print each name beside its caption. The farewell row now gets value 0 and its label directly, since it is the one main-menu entry. I still need to check how the main menu attaches the exit item, and that nothing else relies on `exitEntryValue`. I am also shortening the earth-manual caption so it reads better as a help line.

Because `app/menus.h` was only needed for `exitEntryValue`, that include goes. Tests should check three things: the built scene entries equal the old six labels and values in order, the --help scene section lists every non-main-menu screen name, and `findScreen` still resolves each name.